The package inspection in the mod library and the game's loader judge mod.json by different rules, so a package the library installs can fail to open in the loader. Type mistakes also get misleading answers: "authors" given as a text reports missing authors, and "native_libraries": false reports that native libraries are unsupported. Folder entries count as files. Native binaries slip through when versioned ("libx.so.1") or inside a folder named like one. Display names, authors and descriptions can carry control characters into the terminal. Both sides should apply one rule set, and type errors should name the key.

Today, inspection checks mod.json with its own handwritten rules, and the loader reads the same bytes with `parse_manifest`. The two drift apart. "authors": "me" yields "Mod authors are missing." "native_libraries": false is treated as if libraries had been declared. A non-text entry in "dependencies" reaches `item.get<std::string>()` in `check_dependencies` unchecked, which probably throws a JSON type error instead of a clear message. The fix I want is structural: inspection runs the loader's own reader over mod.json. Anything the loader refuses is refused at install, and anything accepted installs and opens. Patching each special case on the inspection side would leave the two rule sets free to drift again.

Error wording needs a map from key to expected type so a failure reads "mod.json: \"<key>\" must be …". Authors and both dependency lists take "a list of texts", enabled_by_default takes "true or false", native_libraries and config_schema take "an object", options takes "a list", and everything else takes "a string". Setting fields inside config_schema get "a setting's \"precision\" has the wrong type" and the same shape for "options". I also add an `is_string` guard in `check_dependencies` with the same wording. An empty object for native_libraries stays accepted. A named library such as `{"helper": []}` still gets "Native libraries are not accepted by this build." An empty list or null must now fail as "must be an object".

`PackageArchive::has` currently returns true for any entry found by name, including a directory entry called "mod.json" or "mod_syms.bin". The loader does not read those, so `has` and `read` both have to treat `is_directory()` entries as absent. `read` then fails with "Missing or oversized file: mod.json". A code mod whose symbols file is only a folder entry gets "Code mod is missing its code or symbols."

`is_native_payload` looks only at the final extension of the whole path. I want it to walk every '/'-separated component, lowercase it, and strip trailing all-digit suffixes while the component contains ".so." so that "libx.SO.1.2" reduces to "libx.so". Then it checks for ".dll", ".so", ".exe" or ".dylib". The component must be longer than the extension, so a bare ".so" does not count. "notes.so1" must not match, because its last suffix is not all digits. "docs/so.txt" and "readme.solution" must not match either, while "win.dll/readme.txt" and "plugins/tool.exe" must.

For display text, the loader's header gets a `printable_text` that replaces C0 controls, DEL, and the two-byte C1 sequences (0xC2 followed by 0x80–0x9F) with U+FFFD. Descriptions keep newlines and tabs, but not carriage returns. `parse_manifest` applies it to display_name, both descriptions and every author. Because inspection now reads through that function, the installed manifest and the loader's view get the same cleaned strings for free. I still need to check that inspection copies those fields back into the Json it returns.

The tests should pin down agreement directly. For each case, the test merges a change into a valid manifest. It checks inspection's exact message, or empty for acceptance, and then checks that `parse_manifest` returns Good exactly when that message is empty. Cases include "mod10:1.0.0" as a dependency, both descriptions present, and a numeric id or a null version. The parameterized cases for "authors as string" and "native libraries false" move to the new wording, and a named library case keeps the old one. Separate tests cover folder-flagged entries, native names across path components, and escape replacement, including the loader's display_name matching inspection's.